A kill or Ctrl+C that arrives while the mixer is still starting up is currently either swallowed by the sound library or cuts start-up short. Such a signal should instead let start-up finish and then shut the program down in order, like one sent while it is running.

Today TerminationSignals is built inside MixerApp::runMessageLoop, so its handlers are installed only once the window is up. Before that point a signal either takes the default action or, as the test comment says, gets caught by the sound library, which installs its own handler when nobody else has. Simply building the object earlier isn't enough. The notifier would fire inside any nested event loop during start-up, for example a message box, and would call onWindowDestroyed before the app is ready. So I split the work. The constructor sets up the socketpair and the handlers with the notifier disabled. A new listen() takes the callback and enables the notifier. A signal's byte stays in the socket, so a signal that arrives early is still read on the loop's first pass.

runMixotron constructs the object first of all, runWindow calls listen just before runMessageLoop, and the object is reset after the app is gone. The test sends terminate once the lock file exists and expects exit code 0, the settings written back and the lock released.